Reading the phonebook back from the unit shows no progress. After programming, the window unlocks while the read-back is still running, and nothing tracks how far through the SIM it has got. The read-back should show its place, for example "location 3 of 40", and end cleanly.

The entry-line router parses each phonebook line and places it in the module view. It then either claims the line for a fixed setting or appends it to PhoneBook1. When state.firstEntryPending is set, the first unclaimed line clears the grid before it is appended. The flag sits in the general state, and nothing ties the incoming entries to a running read-back. So the bar cannot follow the read, and there is no phase to say a read-back is under way.

That state now belongs to the dialogue, which knows which phase the unit is in. I move firstEntryPending there. When the dialogue is in ReadingBack, each entry advances it to entry.index.toInt(). I use the SIM location rather than a count of lines, because empty locations are skipped. The step happens before the line is placed, so the progress shown is already up to date. The tests switch from state to dialogue. They should also pin down that after programming the form sits in ReadingBack with the bar reading "location 0 of 40", and that a final "OK" returns it to Idle with the bar hidden.